Creating an image currently writes to its entire pixel buffer, and often does so twice. Every newImage therefore costs real memory in proportion to the picture's size, even when most of the picture is never drawn. Reading a picture into an image that already has a large enough buffer also discards that buffer and allocates a new one. Sizing an image should write no memory, and a buffer that fits should be reused. Decoders that write every pixel should not pay for zeroing. A new image must still start as transparent black, and a failed read must leave nothing behind.

Today vy_Image keeps its pixels in a std::vector. newImage first calls clear(), which swaps the vector away so the memory is returned. It then calls resize, which value-initialises every byte. When initialize is set, std::fill zeroes everything a second time. As a result, every sizing writes the whole buffer, and the pages become backed even if the image is later only partly written. A large run-length bitmap can make this very costly, because a few bytes of data can describe a huge picture. Reloading into the same image never reuses its block, either.

I will replace the vector with a calloc'd block held in a unique_ptr whose deleter calls free. I will also track blockBytes, which can exceed bufferBytes() after a reuse. A fresh calloc block reads as zero without being touched, so newImage no longer needs to write anything. I considered keeping the vector and skipping the fill, but a vector cannot be grown without initialising its elements. A block is reused only when it is large enough and no more than four times the new size, so a small picture does not keep a huge idle block. A reused block has to be zeroed, because newImage promises transparent black. That is why newImage now ignores initialize. A separate newImageForDecoding, for readers that fill every image pixel, zeroes only what lies outside the image on a reused block: the padding columns to the right of each row, and the rows above the image. If such a reader fails, zeroPixels clears the image and resizes it onto a fresh block instead of running memset over pages that were never written.

clear() splits into resetImage(), which calls the texture hook and zeroes the sizes, and the part that frees the block. I will also rewrite the hook's comment to say that the drawer deletes a texture only under its own context. The copy constructor, the assignment operator and every other use of the old buffer member still need checking and porting to the block. Refused sizes and failed allocations should return false and leave the image empty.

Tests should cover the following. A small image sized into a reused larger block reads all zero. A decode into a dirty reused block leaves the padding zero. A size the block cannot hold, or more than four times smaller than the block, gets a new block. Refused sizes return false. Decoded run-length bitmaps should match ImageMagick pixel for pixel.